A batch `--import` of a LoTW report run without `--source` records every LoTW confirmation as a paper QSL card. It should be imported as LoTW data by default, and there should be a warning when `--source log` is given explicitly.

The run also says nothing about what it placed. It rewrites the station data file even when nothing changed, and that overwrite keeps no copy of the previous content. The old error list is also lost when an import is cut short.

Wanted:
- a printed report of what the import did;
- a save only when something changed, with the previous content kept in the station's history;
- the error list replaced only after a successful run.

Today `runImport` hands the whole `CommandLine` to `importInto`. That function locks and loads the station file, then calls `requireReadable` on the log just to open it. Next it calls `createErrorList`, which empties the error list before the import has even started. After that it runs `importAdif` with `command.importOptions` and writes the station file unconditionally with `writeLines`.

This causes several problems:
- If the import is cut short, the station file is left alone, but the old error list is already gone.
- An import that changed nothing still rewrites the file and prints "Dane zostały zapisane".
- The overwrite keeps nothing of what was there before.
- A LoTW report carries QSL_RCVD:Y on its confirmations, so when the source stays Log they all become paper cards.

For LoTW detection I want the check on the log to happen before anything is written, which is exactly what `requireReadable` was there for. Asking `isLotwReportFile` about the log can take over that role: it reads the file once at the top of `runImport`, inside `withFileErrors`. It probably throws the same file error for a missing or unreadable log, but I still need to confirm that. The detection then feeds the choice of options:
- Without `--source` (`sourceChosen` false), the source becomes LoTW, and a line on `out` says so.
- With an explicit `--source log`, the import proceeds as told, with a warning on `err`.

I won't override an explicit choice, because the user may really want Log. The window gets the equivalent as a Yes/No/Cancel question.

Rather than keep `importInto` tied to the command line and to `importAdif`, I'll make it take the station path plus a small description of the import. That description holds the function that runs it into tables and an error list path, the name the history records the import under (the log's file name), and the LoTW flag. `importInto` then loses its anonymous-namespace status, and the header declares it with the struct. That lets any other way of producing records reuse the same locking, refusal, save and report logic, which seems better than adding parameters to the `CommandLine` path. `chosenOptions` stays file-local.

For the error list I'll use a pending one: the import writes to `errorList.path()`, and the list is committed only after the run. On the cut-short branch it is never committed, so the old list survives. Then:
- After a run that is not cut short, I print `importFinishedMessage` followed by `importReportText`, before deciding whether to save.
- If `result.counts.changes` is empty, I commit the error list, say the file was not saved, and skip the write.
- Otherwise I build the bytes with `fileText` and save through `replaceStationFile` with `stationHistory`. The history entry is a `StationChange` holding the import's name, the number of changes and `result.pointsAfter[0]`. The error list is committed only once that save has succeeded.

The summary still prints in both cases.

Tests should pin down the following:
- A LoTW report imported without `--source` places its confirmations as LoTW and prints the notice.
- With `--source log`, the warning goes to `err` and the import is not switched.
- A missing log leaves both the station file and the old error list byte-identical.
- A cut-short import keeps the previous error list.
- A re-import that changes nothing leaves the station file untouched, adds no history entry, and prints the "Nic się nie zmieniło" line.
- A changing import adds one history entry named after the log file, with the right change count.